The stack's frame capture does not record the traffic this test expects. Captured files should show every frame the stack reads from the bus, recorded before it is dispatched, and every frame it writes, recorded only after the write succeeds. A write that fails should not appear, and neither should the farewell frame sent during stop. Without this, capture files cannot be trusted when debugging bus traffic.

The stack already has a frame-capture configuration with `enabled` and `dir` in `config.frame_capture`. I want capture hooked into the stack's own read and write paths. On receive, the frame goes to the capture before dispatch, so even frames that are handled by a TPDO handler or that the stack reads back from itself, such as the master's reset broadcast on NMT id 0x0000, are recorded. On transmit, I record only after the bus write returns success. Recording before the write would log frames that never reached the wire. That is why the test makes writes fail with network_down and then checks that the NMT Start to node 38 (bytes 01 26) is missing. The farewell frame that stop sends (0x07FE here) has to go out after the capture is closed or detached, so stop needs to tear down capture before it sends that frame.

The test should pin down the line format the capture writer probably already uses: direction, a four-digit hex id, a length byte and the data bytes. It checks for the reset readback as RX, the injected 0x1A5 frame as RX, and the successful Start to 37 as TX. It also checks that the failed write and 0x07FE never appear. Because the writer may split output across files, the test reads every file in the temp directory rather than assuming a single file name.